The catalogue decoding tests carry their own hand-written loop for turning a list of tracks into their ids. The same loop is repeated in other test files for other fields. The key-path failure cases and the not-a-catalogue document cases sit in two separate test slots, although both check that a decoding error names where it goes wrong. I want the field collection to come from the shared test support. I also want the two error checks folded into one slot, so the suite reads shorter and stays consistent across files.

Today the anonymous namespace in this test defines `ids`, a free function that loops over a `QList<Track>` and appends each `track.id` to a `QStringList`. Other test files hold near-identical helpers for `CustomScene::name` and `CacheEntry::trackId`. A generic `TestSupport::fieldOf(items, &Type::member)` in the shared support header removes that duplication. I'll keep the local name `ids` so call sites stay untouched, but make it a lambda that forwards to `fieldOf(tracks, &Track::id)`. A lambda bound to a const auto reads as a one-line alias and matches how the other files are being reshaped. While I'm in the includes I'll put `catalogue/Catalogue.h` before `core/AppError.h` so they are sorted.

The second slot, `failsOnDocumentsThatAreNotCatalogues`, asks the same kind of question as `failsNamingTheKeyPath`: does the decoding error begin with a recognisable location and fault. I'll move its four documents into the end of the first slot, behind a short comment. The cases are empty input, a truncated object, invalid UTF-8, and 100000 opening brackets. Their expected prefixes, such as "line 2, column 16" and "nesting too deep", stay exactly as they are. I'll rename the slot to `failsNamingTheKeyPathOrWhereTheJsonBreaks` so the name still covers both parts. I'll also rename the case list to `documents` so it doesn't shadow anything nearby. The assertions keep using `startsWith` with `qPrintable(error)` as the message, so a failure still shows the actual text. Nothing about what is tested changes. The merged slot should still reach every case in both tables, and the test should build against the new support header.